Two tests pin details nobody means to promise. The run formatter test fixes the exact stray blanks an empty parameter leaves after the last switch. The section combiner test ties the result to the sample folder's files byte for byte. Both should go, so the suites check intended behaviour only.

With switches 10 and 2 checked and an empty parameter, AnEmptyParameterLeavesTheBlankAfterTheLastSwitch expects the batch line "INTPRINT  -b -V " with a double space after INTPRINT and a trailing blank. That spacing is probably just how the command line is assembled, not something a user relies on. Keeping it as an expectation would make any later whitespace tidy-up look like a regression. I could rewrite the expectation to a trimmed line instead, but that means changing the formatter, which is a separate decision. So I am dropping the test rather than redefining the output. EnterInTheParameterRunsAndEscapeCancels and the missing-lists-folder test still cover running and writing the batch.

SampleSectionsGiveTheSampleList copies INTERRUP.A through .C and PORTS.A from the samples "sections" folder. It then requires the combined files to equal the shipped INTERRUP.LST and PORTS.LST. That couples the test to the sample data rather than to the combiner. JoinsTheSectionsByteForByteInLetterOrder and SectionsLargerThanTheCopyBufferArriveWhole should keep the joining, ordering and buffer behaviour pinned. I still need to check whether the samples' sections files or any fixture helpers become unused once these tests are gone.